WarnJsonFunction spells out the AddConversionWarning call twice, once per branch, and the two calls differ only in the message text. That duplication makes the function harder to read and maintain. It should decide which message to use and report it once, with every warning text staying exactly the same.

Today WarnJsonFunction casts ObjClass to TColumn. If the cast succeeds and the column has an InTable, it calls AddConversionWarning with "Column %s in %s contains a target unsupported json_ function", filling in the column name and the table's DisplayName. Otherwise it makes a separate call with "Column %s contains a target unsupported json_ function". When the cast fails, name is an empty QString. The only difference between the branches is the text, so I will build it in one conditional expression and make a single call. A helper function would be more than this needs.

The edge cases carry over unchanged. A source with no InTable, or no source at all, still gets the short form, and the table form is only evaluated when InTable exists. The nearby sequence-warning and test code get the same tidy-up, with the text pulled out first. The existing test already pins both exact messages, "Column Shape in dbo.Orders …" and "Column Total …", and it should still pass with those expected messages unchanged.